The window's widgets still carry numbered names like btn8, btn21, edt3, cbb9, pgc, dtp3, strngrd4 and strngrd_write. The tests that drive the window reach them through these names, so reading a test gives no idea which control it presses: "click btn20" says nothing, while "click the filter button" does. The parts of the window should be renamed to say what they are: the connect and login buttons, the password field, the port box, the tab widget, the settings and history grids, the date field, and the buttons on each tab. The tests should then read in those terms. Behaviour stays exactly as it is.

Today the tests reach into the window through Parts(w) and the per-tab views, and every control is named by a number or an abbreviation. In this language test file the helper that fills the window clicks settingsView->btn21, numbersView->btn10, historyView->btn19 and btn20. The tab loops switch pgc. The text-gathering code skips the combo cbb9 and reads the models of strngrd_write and strngrd4. The filter test asks TMnemonics for the letter of btn20 and sets dtp3 to a date in 2015. Each of these only makes sense next to the window's construction code, and that is the whole problem: the comments have to explain what a name cannot.

What each one is can be read from the way it is used. btn21 reads settings, and its caption elsewhere is "Скачать\nнастройки". btn22 saves settings. btn10 downloads numbers and btn9 saves them. btn7 is "Удалить всех", btn14 is the XLS import, btn19 downloads the history and btn20 filters it. btn8 toggles between "Войти" and "Выйти", so it connects the port. btn1 logs in, edt3 holds the password, cbb9 lists ports, pgc holds the tabs, and dtp3 is the end date. I name them by that role: btnReadSettings, btnSaveSettings, btnDownloadNumbers, btnSaveNumbers, btnDeleteAll, btnImportNumbers, btnDownloadHistory, btnFilter, btnConnect, btnLogin, passwordEdit, portBox, tabs, endDateEdit, settingsGrid, historyGrid.

I could keep the old members and add aliases or accessor functions with readable names, which would leave the header churn small. But then two names point at every widget, and the numbered ones would keep turning up in new code. A single rename of the members themselves is cleaner. Since the window code and the tests are all in the project, I can change every use at once and let the compiler find what I miss.

The rename has to reach past this file. The members are declared in the window and its settings, numbers and history views, so those declarations and all their internal uses change too. The other test files change as well: the guarded-window tests use btn22, btn9, btn7, btn10, btn8 and pgc, the start-up test uses btn1, edt3, cbb9 and btn14, and the settings-input tests use strngrd_write. Whatever the accessibility names, mnemonics or Controls() list are built from should probably be checked. If any of them derive from the Qt objectName rather than the C++ member, a rename could quietly change visible behaviour. That still needs a look, and I'd keep object names unchanged unless they are member-derived.

Edge cases are few, because nothing should behave differently. Tab order, the letters TMnemonics assigns, and the 22 entries in Controls() all depend on which widgets exist, not on what the members are called. The test that skips the port combo when collecting texts has to skip the same widget under its new name, or it starts demanding translations of port names.

The existing tests serve as the check, and they need no new assertions. The letters on every tab, the "Wrong time range" message after an Alt-letter press with an inverted date range, the captions not being cut at 1280x720, and every control having a name and description in either language should all pass exactly as before. A failure after the rename would point to a wrong mapping, such as swapping the download and save buttons. The start-up captions the tests check ("Войти", "Вход", "Импорт  XLS") guard against that for several of them.